Several geometry classes implement CopyDataTo with the same few lines: a self-copy guard, Initialize on the destination, then plain assignment. The list classes copy their elements one at a time by index. This duplicated copy logic should live in one shared place so every class copies the same way and future fixes land once.

Right now LineEdgeClass, ArcEdgeClass, CentreAreaEdgeListClass, LegEdgeListClass, RoundaboutGeometryClass and VehiclePathClass each repeat the same body: return if dest is this, call dest.Initialize(), then assign *this. EdgeListClass and VehiclePathListClass keep their own guard and Initialize, then loop from 1 to the element count, calling an Add method and the element's CopyDataTo. I want two helpers in a new copy_data header. CopyDataByValue keeps the guard, then Initialize, then assignment. AppendElementCopies works directly on the underlying containers (lines_, arcs_, paths_), so the list code stops relying on the 1-based index accessors.

I keep the self-copy guard and the Initialize call in the list classes so that a self-copy is still a no-op and the destination is still cleared before appending. Whether the element helper copies through each element's CopyDataTo or by plain copy still needs a look, since element types might later differ. Tests should cover self-copy, copying into a non-empty destination, and checking that element counts and contents match after the copy.